Applying a large initial download through the sync core on the writer connection is slower than it should be. Each core call runs under its own savepoint, and the pages that savepoint saves go out to a temporary file on disk. Downloads of many rows should be applied faster.

openWriter sets up the writer connection. It enables settings such as synchronous = NORMAL and recursive_triggers, loads the extension and installs the core's update hooks. It leaves temp_store at SQLite's default. Each sync core call opens a savepoint, so the original pages it touches are journalled into temporary storage. Under the default that storage is probably a file, which turns every core call into extra writes to disk. Setting PRAGMA temp_store = MEMORY before the extension loads keeps that storage in RAM, so saving a page costs a copy instead. This is a per-connection choice, made in the same place as the other writer pragmas, and I am not restructuring how the core wraps its calls. The cost is memory held while a large savepoint is open. I think that is acceptable here but am not measuring it.

To check the effect I want to profile each side on its own. The benchmark takes "--profile client|core N", which runs either the client path or the core alone N times at 100 ops per line and prints rows/s. That lets me compare before and after under a profiler. There is no functional behaviour to pin in a test. At most, a test could assert that the writer reports temp_store as memory.